The main interface run stops after the preset library dialog. It never checks Tone Assist suggestions and previews, measurements expiring with their context, the guitar setup's input EQ, the preset bar's library icon and guitar node, preview ownership, or the undo and redo keys. It should cover these, so regressions in those areas show up in the run.

Today `runGroups` calls its groups in order, ending with `curatedCollections`, `toneDestinations` and `presetLibraryDialog`. Nothing exercises the tone-side panels or the workspace's undo shortcuts, so breakage there passes the run silently. I'm adding six groups after `presetLibraryDialog`, in this order: Tone Assist suggestion, measurement context, guitar setup input EQ, library icon and guitar node, preview ownership, and undo keys. Their bodies go in a separate header, which keeps this file from growing further. That header probably brings in owned members, so the destructor becomes an out-of-line default where the types are complete. Each group also gets a `SelfCheckAccess` hook so tests can run it alone.

The undo group takes the command flag as a parameter instead of hardcoding it. On Linux the command key is Ctrl, so a key table built from the raw value 8 never reaches undo. `runGroups` passes `juce::ModifierKeys::commandModifier`. Tests pin the check count per group. They also check that the private engines leave the audible preset unchanged, and that after the final redo `inputDb` is -4 with a single history step. A second test runs the undo group with flag 8 and expects the Command Z row to fail while the Plain Z and unrelated-shortcut rows do not.